At start-up the window builds every control of every function: general, equipment stock, item stock and single values. Most of them stay hidden on the welcome screen. Start-up should make only what the welcome screen shows. Each function's controls should appear the first time that function is opened, so launching stays quick and light.

Today CreateControls builds the shared title, notice and save button, then every function's controls, sets one tab order and returns the lot. Form1 connects every signal after that, and Form_Load gives the app-wide leave-field filter every number field it finds through NumberFields and installs the shortcut filter on each of them. All of that assumes each widget already exists. I'll split the header's single entry point into two. One builds only the shared Label5, Label6 and the hidden "保存修改" Command1. The other builds one screen's controls into an existing ControlSet, hidden, and calls it the first time that screen is needed. I prefer this to keeping one call with flags, because the screen enum already names the units that are shown together.

Once widgets can be missing, several other things change. SetTabOrder has to drop null entries. Connections have to be made per screen. Code that clears selectors or List1 before the first creation has to check for them first, and the field filters have to work app-wide instead of holding a fixed list. A test should pin down three things: start-up creates nothing but the shared controls, opening a screen twice creates its controls only once, and opening a save before General is visited still fills it.